Many callback and window files each declare their own private constant for the device-error message number, all set to 5, and pass it to DeviceError or ErrorMessage. That number belongs to the shared message catalogue, so each private copy can drift from it unnoticed. All of these sites should use the one shared message id for the parameter-base error, so the message shown stays consistent everywhere.

Right now this file, like several of its siblings, defines kDeviceErrorMessage = 5 in an anonymous namespace. ShowRunModeSelection, CB_CallRunMode and CB_InstallRunMode pass it to device.DeviceError whenever a read or write does not come back Ok. The copies in the other callback files are identical. That only works as long as message 5 in the message table stays the parameter-base error. Nothing ties the literal to the table, so renumbering the messages would quietly show the wrong text. I want every site to refer to the shared identifier, probably kParaBaseErrorMessage from the message box service, and drop the local constants.

The control flow stays exactly as it is: the Changed() early returns, the return values, and the frame or main window passed as parent. Only the message id argument changes. Files that did not already reach the shared declaration need the message_box.h include. This file probably gets it through an existing include, and I should confirm it compiles. One file is left with an empty anonymous namespace after the removal, which is harmless. A test should check that a failed read of RunModeParameter raises DeviceError with the shared id and still returns 1 from CB_CallRunMode, and that this id's numeric value is still what the message table expects.